When the CLI runs in a terminal whose locale is Big5, as on Traditional Chinese systems, the program's Chinese messages arrive as UTF-8 bytes and show up as garbage. Text sent to such a terminal should appear in the terminal's own character set. Characters that set lacks should become '?'. Files and pipes should keep getting UTF-8, as documented.

Today OutputQueue::Stream takes only a target and a Kind. Its Buffer hands each flushed piece to the queue exactly as written, so every byte that reaches std::cout or std::cerr is UTF-8 whatever the terminal expects. The simplest place to convert is where a piece is flushed. So I give Stream an optional converter that defaults to null, which leaves existing callers and tests untouched, and Buffer::sync applies it just before handing the piece on. Converting whole flushed pieces, rather than individual characters in overflow, means a multi-byte UTF-8 sequence is never split. The converter itself comes from the terminal code, through an iconv-based ConverterTo and a TerminalConverter that chooses per stream. main wires them up and shows a note once when the locale's charset cannot be converted to.

The test should cover a few things. ConverterTo("BIG5") has to produce the known Big5 bytes for a Chinese phrase and leave ASCII trace lines unchanged. An emoji, which Big5 has no code for, must come out as nothing but '?'. A full trip through OutputQueue with the converter must produce converted bytes on the target, and an unknown charset must give a null converter. I'm placing the test here because it exercises the queue's new parameter, so this test file now also includes terminal.h.